The race state in `Form1->zavod` is open to everyone. Tests, the results-board benchmark and other windows read and even write its fields directly: `konecHry`, `jmenaHs`, `vysledkyHs`, `rychlosti`, `pocetHracu` and so on. Any caller can put the race into an inconsistent state. The race should own its state, and everyone else should read it through accessors and change it only through the race's own operations.

At present `serpentik::Zavod` exposes plain members. The failure-injection test here reads `Form1->zavod.konecHry` as a bool field and indexes `jmenaHs` and `vysledkyHs` directly. Other code goes further. The benchmark assigns `pocetHracu`, `rychlosti`, `casyZatacky` and `vysledkyHs` by hand, and the random-play helper takes names from `Form2->jmeno(i)`. With so many writers, nothing stops a board from showing a state the race could never reach. I am making those members private and exposing read accessors of the same names: `konecHry()`, `jmenaHs()`, `vysledkyHs()`, `rychlosti()`, `aktualniHrac()`, `uhelKlopeni()` and `jmeno(i)` on the race itself. Keeping the names keeps each call-site edit mechanical.

In this test file the edit amounts to adding call parentheses. The logic stays the same: after a damaged image the race is still not over, and the hall of fame holds either the read table ("Ema", 5.6) or the built-in defaults, with "Ota" at position 1 after a winning race. The harder work lies elsewhere. The benchmark has to build its board by actually driving the race through players, curves and speeds with a fixed random source. Form10 and the other tests also need their call sites switched to the accessors. The existing assertions already pin down the behaviour, so passing them unchanged is the check that the encapsulation preserves semantics.